Opening a play group from the command line leaves it unmodified. Opening one from the open dialog or a second start leaves it flagged as changed, so leaving the program asks about a save the user never made. The flag must be cleared after every open. Changes the user had already made to an existing group must still prompt on exit.

Today SettleOpenedGroups runs only once in InitInstance, after the command line's files are opened. It clears the modified flag on every play group that holds no device-memory entry. Any other route into OpenDocumentFile skips it, so groups made or joined by an open keep the flag. I can't simply call the existing function from OpenDocumentFile. It clears every group, so a group the user had already edited would lose its change just because another file was opened into it or alongside it.

So I'll snapshot each group's IsModified state before routing the open, in a map keyed by the document pointer. Afterwards I clear the flag only for groups that are new, meaning not in the map, or were unmodified before. Device-memory recordings still stay changed until they are saved. Since OpenDocumentFile now settles after each file, I'll drop the call in InitInstance. A test should open into an edited group and check that it stays modified. It should also check that a dialog-opened group is clean.